When deleting an album whose file another program currently has open, the manager still asks the user to close it and delete it. That question is pointless, because the delete is refused anyway. A busy album should be reported as in use straight away, with no close-and-delete prompt first.

In the "KeepsTheOpenAlbumAnotherProgramUsesAndOpensItAgain" case, ALBUMB.DBF is held shared by another holder. The current flow asks three things in order. First it asks whether to delete the DBF too. Next it asks "jetzt schließen und dann löschen?". Only then does it report "wird gerade von einem anderen Programm benutzt". So the user agrees to close the album, and then hears that it cannot be deleted at all. The manager code probably closes the album before it checks for the outside lock, and it probably has to reopen it afterwards, as the case name suggests. I want the lock check to come before the close prompt, so the busy file is refused up front.

In the script, I drop the close-and-delete answer and add a comment that states the new order. The manager's delete path also has to change, and that still needs a look. The test should pin down that exactly two prompts appear, in this order. It should also keep checking that the album is still open after the refusal.